The transfer benchmark measures its "cpu_s_per_run" counter with a private helper built on clock_gettime and CLOCK_PROCESS_CPUTIME_ID. Each benchmark that wants process CPU time has to repeat this, and the POSIX-only call ties the file to platforms that provide it. Process CPU time should come from shared benchmark support code, so every benchmark measures it the same way. The counter's meaning stays the same.

Right now BM_Transfer reads process CPU seconds before the timed loop and again after it. It divides the difference by state.iterations() and stores the result as cpu_s_per_run. The reading comes from a file-local processCpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts all threads, which matters here because the work is spread over QThreadPool. Its comment explains the intent: on a shared machine, CPU time shows the work a run needs, unlike wall time. The helper is generic and not about transfer, and it keeps the file dependent on ctime and POSIX. Other benchmarks probably want the same figure, so it belongs in a shared header.

I am moving the call to BenchSupport::cpuSeconds() from bench/bench_support.h, and I am dropping the local helper and the ctime include. The shared function has to keep the same meaning: CPU time of the whole process, summed over all threads, in seconds. If it measured only the calling thread, the counter would quietly shrink with more threads. I still need to check that bench_support builds into this benchmark target. A useful check is that with threads greater than 1, cpu_s_per_run still exceeds the manual iteration time, as it should for multithreaded work.